The background tool does not work from the photo the user has already edited. The add-background mode shows the photo as it was first handed over, so any committed edits disappear behind the background. In the change-background mode, the person cut-out has to already exist in the document. When the photo has no person, nothing tells the user. Both modes should use the committed photo. The cut-out should be made without freezing the interface, and it should be reused until the photo changes. A photo with no person should stay as it is, and a "No Person Found" message should say so.

Right now addBgBtnTapped shows document_.selectedImage(), which is the original photo, so earlier filters or adjustments are lost while the panel is open. changeBgBtnTapped can only show a cut-out if document_.autoBgImg() already holds one, and the tool cannot make one itself. I want a single base photo for both modes. That base is the committed photo captured when the panel opens, and I keep it in basePhoto_ and expose it through basePhoto(). The exception is when the committed photo is the cut-out this tool made on an earlier visit. I detect that case by comparing QImage cache keys between autoBgImg and currentImg. If the base no longer matches the committed photo, the cached cut-out was made from a different photo, so I clear it with setAutoBgImg(std::nullopt).

Segmentation is slow, so I run it through a BackgroundRender helper owned by the tool, behind the progress overlay, and expose isCuttingOut() so callers and tests can see when work is in flight. When the result arrives, it goes to cutOutArrived. An empty result, meaning every pixel has alpha zero, is treated as "no person". In that case the photo stays as it is and an alert titled kNoPersonTitle is shown. I keep that title as a public constant so a test can match it. Otherwise showCutOut displays the cut-out and it is kept in the document. I keep screen_ so the overlay and alert have a parent.

Tests should cover several cases. The add mode should show the committed photo, not the original. A second change-mode tap should reuse the cut-out without starting new work. Changing the committed photo should clear the stale cut-out. A photo with no person should leave the canvas as it was and raise the "No Person Found" alert. Reopening the panel after Done committed the cut-out should keep the earlier base photo. I still need to check how Done flattens the canvas without the frame and the live stickers and records it in the history.